The shared test desktop fixture carries helpers for launching vexmo and listing its visible windows. They are about the program under test, not the desktop. The launch helper also throws away whether the start succeeded. Each test should start vexmo itself and check the start directly.

Right now `Launch` sets the desktop's `Env()`, forwards the process channels, starts `VEXMO_BIN` and calls `waitForStarted(kDesktopWaitMs)`, but ignores the result. Callers then check `state() == QProcess::Running`, which only reports a failed start indirectly. `VisibleWindows` is a thin wrapper over `Xdotool` with `search --onlyvisible --pid` that splits the output and skips empty parts. I want the fixture limited to the desktop itself: `Env()`, `Xdotool`, `CommandLog` and the paths. I could make `Launch` return a bool instead, but each test already has its own `kWaitMs`. Having each test wrap `waitForStarted(kWaitMs)` in `QVERIFY` is clearer about where a failure comes from.

Deleting both helpers means every caller must change in the same step, or the tests stop compiling. In each test I set up the process directly and inline the xdotool search. Where only the first window is wanted, `split('\n').value(0)` still gives an empty string when nothing matches, so the retry loop keeps polling as before. The things to check are that all the test executables still build, and that a missing binary now fails at the `waitForStarted` verification.